The walk direction value and the edit mode are compared against bare numbers: 0, ±1, ±2 for walking, 0 and 2 for edit mode. The frame and slot role numbers are redefined in each source file. This is hard to read and easy to get out of sync. Give the walk states readable names, and keep the role numbers in one place, so the movement and landing code states its intent.

Today g_moveDir is an int where the sign is the direction and a magnitude of 2 means the walk started in the air. StartWalk sets it to sign or 2*sign. Land and UpdateFrame test std::abs(g_moveDir) == 2 to either switch to the ground walk speed or zero the velocity. None of this is written down anywhere. Next to the walk-direction enum in this header I'll add named values for the five states and a small inline predicate that says whether a walk began in the air. That way callers stop reimplementing the abs check.

I'm keeping g_moveDir as a plain int with the numeric values unchanged, and not turning it into a strong type. The sign comparisons in StopWalk and Land (< MOVE_STILL, > MOVE_STILL) then keep working as they are. In StartWalk, sign becomes a float used only for velocity. The duplicated frame and slot constants move to a shared roles header, and edit mode gets named values. A test should check that starting a walk airborne and then landing moves to the plain walk state at WALK_SPEED.